A segment read through a data view cannot yet say which parameter value it belongs to or give its converted X/Y text; both calls fail with "Unimplemented". They should answer from the view, following its conversions, even after parameter values are inserted.

The segment test FunctionsNotProvidedFailWithTheirMessages currently fakes a view. It casts the address of a local int to a ZELI_WfDataView* and passes it to Set_View_p. It then expects ZEL_GetWfSegmentParameterValueIndex to fail with "ZEL_GetWfSegmentParameterValueIndex: Unimplemented" and ZEL_GetWfSegmentConvertedYBuffer to fail too. That only works because nothing reads through the pointer. Once a segment forwards these questions to its view, a fake pointer would be dereferenced. Also, the segment's view member becomes a ZELI_WfSegmentView*, the interface the data view implements, so that cast no longer fits.

Rather than build a stub view inside the segment test, I'll drop that block. The rest of the test stays: the no-view failure cases and the wrapper members that report the same failures as ZEL_Exception. The real behaviour belongs in the data view tests, using real views. Those tests should pin down two things. First, segments are found by parameter value after a value is inserted before an existing one, with the new value's segment created after the view. Second, converted X and Y text follows integer conversions, axis swapping, and a caller's function with its user data, even while the view is open.